Reading a numeric parameter field always goes through the floating-point path in parameterValue, even for the ordinary case of a short whole number with an optional sign. Plain integer fields should be read directly as integers, with results identical to today's wrapped 32-bit value for every input.

Today parameterValue hands every field to leadingNumberValue, returns 0 for a non-finite result, and then wraps the double to 32 bits. For the common field, a handful of digits after a sign and ending at a comma, a space or the end of the view, that is a detour. I want to accumulate the digits into a quint64 and take the low 32 bits. Negating with 0 - digits in unsigned arithmetic wraps so that -4294967297 yields -1. I cap the run at 15 digits because 10^15 is below 2^53. That keeps every such value exactly representable as a double, so this path and the wrap agree.

Everything else falls through to the existing code unchanged. That covers a 16-digit field, which the double rounds (9007199254740993 becomes 2^53, hence 0). It also covers a bare sign and digits followed by anything other than a comma or space, as in "1e5". Tests should pin down "+7", "-0", lone "-" and "+", a trailing space, the 15-digit boundary in both signs, and a 16-digit case that still takes the double route.